When a run is interrupted by a signal while it is writing a file, the output can end up inconsistent. A line may be written but its first-write cut never made, which leaves stale bytes after it. An interrupt should end the run either before a line's write or after both the write and its cut, never between them. A write that hangs must still not stop the program from exiting.

Right now write_record checks the connection, locks c->in_use, writes the bytes through host().write, and, if cut_pending is set, makes the first-write cut and clears the flag. close_all_for_exit just calls close_every(true). So nothing keeps the exit path from running between the write and the cut. The per-connection in_use mutex only serialises work on one connection, and table_guard protects lookups. I don't want to hold table_guard across a write that may block. Instead I'll add one process-wide std::timed_mutex that write_record holds from just before the write until the cut is done. The exit path acquires it and never releases it, so once it holds the lock no new line starts.

The exit path has to use try_lock_for with a two-second bound. A plain lock would let a write stuck on a full pipe or slow device hold exit up forever. After the timeout we close anyway. I take the lock only after the fatal checks, and I release it before the final fatal call. fatal probably leads to close_all_for_exit on the same thread, and try-locking a non-recursive mutex that this thread already owns is undefined. A test should send a signal (using the new signal_when hook) while lines are being written repeatedly. It should then check that the file holds only whole, current lines with no old tail, and that a run with a hung write still exits.